Chart text fields like name, first name, comment, reference and birthplace have fixed lengths in the table layout, but a chart can be saved with any length of text. Stored charts should keep to those lengths whichever path writes them, and the user should be told which fields were cut.

Today ChartRowValues hands back whatever text a tChart holds, and the chart table definition marks NAME, FIRSTNAME, COMMENT, REFERENCE and BIRTHPLACE only as plain text. Both the single-row WriteChart and the batch inserter therefore store a 10000-character name unchanged. My plan is to give the text columns lengths in the table defs. Then ChartRowValues cuts each text value to its column's length by code points, so "Åsa" stays whole and multibyte characters are never split. Doing the cut in ChartRowValues, and not separately in each writer, means every path that builds rows from it gets the same result. The header comment should say so.

Cutting silently would lose data the user typed. So I am adding TooLongChartFields, which compares Utf8Length against each column length and names the fields that exceed it. The UI can then warn before saving. A test should check that the report is exactly NAME and REFERENCE for an over-long name and a 13-character reference. It should also check the stored values after both WriteChart and the inserter, and that a short accented first name comes through intact.